The I2C fuzz target no longer fits the shared fuzz support. That header is being cut down to reading fields from the input and the loud failure check. Catching a run's standard output and error now lives in the common test support, and the header stops pulling in the library and virtual-board declarations.

This target still uses the old start/stop capture object and leans on the header for those declarations, so it will not build. It should use the shared capture and keep every check it makes today: the exact error messages, the errno each call leaves, and that nothing reaches standard output.

Today the loop body starts a fuzz::Captured before the switch and zeroes errno. Each case then makes its library call, reads errno into a local, and calls captured.stop(). Open, write and read do this. Close stops right after GvnCloseI2C. The fault-plan case 4 stops at once, having called nothing. After the switch, captured.out must be empty, and the open case compares captured.err against "Failed to open the i2c bus\n" or "Failed to acquire bus access or talk to slave\n". That class is leaving fuzz_support.h, so every one of these uses has to move to the shared capture.

The shared form wraps a callable and returns the output, rather than bracketing code between start and stop. That suits this loop better anyway. The old shape relied on every case remembering to stop, and case 4 stopped without having captured anything useful. I'll add a small local helper, run, that takes the call as a std::function<int()>. It fills a per-iteration test::Output named printed and an int error, and returns the call's result. Each case then becomes one line: run([&] { return GvnOpenI2C(a, b); }) and so on.

Close returns nothing, so it gets a lambda that calls GvnCloseI2C and returns 0. I could make run a generic lambda or a template to avoid std::function. But this is a fuzzer loop dominated by simulated kernel calls, the indirection costs nothing that matters, and a concrete signature reads more plainly. That means including <functional>.

The subtle point is errno. The checks compare error with ENOENT, EBUSY or EINVAL. Restoring the streams after a capture probably involves flushing or closing, and either can overwrite errno. So errno must be zeroed and read inside the captured callable, not after capture returns. Folding both into run's inner lambda guarantees every case sees errno exactly as the library call left it.

Printed is declared inside the loop, so each operation starts from an empty output. Case 4 no longer touches capture at all, and the final printed.out.empty() check holds trivially for it, just as the empty capture did before. The bookkeeping taken before the call stays where it is: the register snapshot, the trace size and the injected count.

Beyond capture, the header no longer includes gorvane.h or virtual_board.h, yet this file calls the Gvn I2C functions and uses the board. So it should include both directly rather than count on the new board_session.h or capture.h to bring them in. Library reset has also moved to test::resetLibrary. Any call to fuzz::resetLibrary elsewhere in this target still needs a look and a rename. The sibling fuzz targets are getting the same treatment.

To test, the target should build and run its existing corpus with no failed check. The message comparisons and errno checks in the open case matter most: a missing bus must still give ENOENT, and an out-of-range address must still give EINVAL. Those would trip first if errno were read after the streams came back. The check that standard output stays empty should still pass for every operation code, including close and fault planning.